While the window is still opening, the program cannot reach a point where it waits for events, so a Ctrl-C, hang-up or similar stop signal arriving then is only noted and does nothing until opening finishes, which may take a long time or never happen. For that stretch, a stop signal should end the program at once, just as the signal's default action would.

Today OnStop only stores the signal number in stopSignal and writes to the wake pipe. The main loop is expected to notice that at a wait point, give the display back, keep the work and then end the process through EndAsSignalled. That breaks down during a window opening. Nothing polls the pipe then, and the program holds nothing that needs giving back or keeping, so dropping the signal until later only makes the program look stuck. Checking stopPending once opening returns would not help, because the opening itself is what can block. So I am adding an atomic endAtOnce flag that OnStop reads first: when it is set, the handler calls EndAsSignalled(sig) directly. Whether that call is fit to run inside a handler still needs a look.

One edge case is a signal that lands just before the flag is set. Because of that, turning the flag on also calls EndAsSignalled if stopSignal is already nonzero. The constructor resets the flag along with the other state. The wrapper class gets a pass-through, and the window-opening code probably sets the flag on before opening and off after. Tests should pin three things: with the flag on, a signal ends the process with that signal's status; turning the flag on with a signal already pending does the same; with the flag off, the signal is still only recorded.